Restoring in place fails for any directory that the user keeps as a symbolic link, such as a home tree linked to another disk. Today, asking the static directory-creation utility for a path that ends in a link refuses it with ELOOP, even when the link leads to a real directory. A link to a directory should count as that directory, both as the end of the path and as a step toward deeper directories. With a destination root set, only links that stay beneath the root should be followed. Files must still never be written through a link.

At present `StaticUtils::createDirsIteratively` treats a final symbolic link as an error. Given `dest/dirlink`, `dirlink/` or `innerlink`, it returns 0 with errno set to ELOOP and leaves the caller's buffer untouched. The existing test pins exactly that. The rule was meant to keep a restore from acting through a link in the last component. For files that rule is right. For directories it is too blunt. During an in-place restore the user's own tree is the destination, and a directory that is a link there is part of their layout, not something planted. Refusing it makes every item beneath such a directory fail.

What I want is for a link that reaches a directory to count as that directory. That holds whether the link is the whole path, ends in a slash, or is an intermediate step toward something new such as `dirlink/new`. The split comes from the destination gate. With no root set (in place), any link to a directory is accepted, including an absolute link outside and a relative `../` climb. With a root set, only a link whose target stays beneath the root is a way in. So `innerlink` and `innerlink/new` succeed, while `dirlink`, `dirclimb` and `dirclimb/new/deeper` return 0. A link to a file (`fileabs`, `filerel`) or a dangling link is never a directory, gated or not.

I considered two alternatives. Replacing the link with a real directory would silently destroy the user's layout. Following links unconditionally would let a planted link carry the restore out of a gated destination. Leaning on the file-call layer's existing destination gate for every component keeps one place that decides what is reachable. The utility then only has to stop treating "link" as "not a directory".

Edge cases matter here. A trailing slash must behave like the bare link. Creating `new` through `dirlink` in place must make `outside/dir/new` and nothing else. The buffer the caller passes is modified in place while walking components, so it must come back byte-for-byte the original path in every case, success or failure. No link may be replaced or removed along the way, and nothing outside may change in any refused case.

This ripples outward. The restore object's close path must chmod and set times through a kept directory link: it should use `ChmodFile` rather than `lChmodFile` there, and open with O_DIRECTORY instead of O_NOFOLLOW, so `setTimesNoFollow` becomes a path-based variant with a through-link switch. The hostile-destination tests change as well. A directory item whose name is a link leaving the destination now fails with `kCreateFailed` and the link is kept, while file items still replace the link. The end-to-end suite probably needs an in-place run to exercise this for real. The header comment of this test file should also be reworded: files are never written through a final link, and directories may be reached through one.

The test replaces the old ELOOP check with a table of path, gated flag, expected return, and optional directory created. I add a `dirclimb -> ../outside/dir` link to the fixture so a relative escape is covered alongside the absolute one. For each case I set the destination root when the case is gated and compare the return value, printing strerror on mismatch. I check the buffer is unchanged, confirm any created directory exists, then rmdir it so later cases start clean. Each iteration clears the root and checks the outside is untouched. After the loop, every planted entry must still be a link.